The in-place layout now remembers which texts each cell has already shown, so a refresh that flips between values it has seen skips the line check. RefreshAll alternates between two pages, so it now mostly measures that shortcut. We need a refresh benchmark whose snapshots always carry values the cells have not shown before, so the real first-time cost stays visible and tracked.

RefreshAll publishes one of two snapshots per iteration. With the layout keeping up to four checked texts per block, which it forgets at every whole layout, both of those pages are soon known, and the layout accepts each block without re-laying its lines. That is fine, but the benchmark can no longer show what an edit of truly new values costs. I will add a separate case rather than change RefreshAll. The back-and-forth case is real (cells toggling between a few values) and worth keeping. I also update the header comment so the two cases can be read side by side.

The new case publishes snapshot 1 and refreshes once outside the loop. Each iteration then pauses timing, builds and publishes a snapshot from a variant that steps through the odd numbers from 3 up to 801, and times only the refresh. 400 variants is far more than the four remembered texts, so by the time a value comes round again it has long been pushed out. The counter is static because google benchmark calls the function several times while it sizes the iteration count. Restarting at 3 each time would feed the layout values it already holds. I keep the bound where, by my reckoning, the times in the snapshot keep eight digits, so edits stay on the in-place path and never force a wider layout. I register it like the other refresh cases: milliseconds, MinTime(2).